When a SEG-Y read confirms its guessed cell layout, the work is done twice. The read's pass already works out every trace's x and y from the guess's pair of coordinate fields. Confirmation then derives them again from the coordinate table, and it rebuilds a full index of every trace even in the common case where the guess simply holds. For large surveys this costs time and memory. The pass's positions should be reused, with placements matching a fresh confirmation bit for bit.

Today TraceCoordinates::confirm takes only the guess and the per-trace cells, so it has to pull every trace's coordinates back out of the table. The read's pass in PassJob calls guess.cell per trace and then splits the cell back into column and row, discarding the position it computed along the way. I will have the pass call CellGuess::place, which yields the position together with the column and row. It will store the position in a shared positions vector and keep each trace's column and row in the worker, so the block's slot layout no longer divides cells. confirm gains an optional pointer to that vector, defaulting to nullptr. With it, positions are taken over. Without it, the table path stays, so other callers are unaffected.

I also want confirm to skip the fresh per-trace index when it can. A private confirm_as_guessed will check that the refitted Lattice puts every trace on the node of its guessed cell and sits on the cube the way the guess does. Whenever it cannot tell, it returns false and the full check runs. I will pull first_varying_pair and varies out of varying_pairs for the cheap checks. Vec and Lattice only need forward declarations in the header. The test must pin down that confirm with positions agrees with confirm without them: same verdict, out left empty (nx of 0) on refusal, and identical cell, x, y, traces_per_line, lines and notes when the guess holds. It should also cover the case of two swapped cells.